Patches are meant to be shareable, but the reader trusts too much of what a patch says. A user script can name a save file with "../" or an absolute path and overwrite something outside the patch's folder. Instance names can hold '/', '\' or control characters, or be very long, yet they become PNG file names when panels are written. An event may give both "time" and "sample". A MIDI file with far-off timestamps can overflow the clock arithmetic. A filesystem error during a module lookup escapes as an exception. Refuse these at load with clear, field-named messages. A user who trusts the patch can still allow saves anywhere with --user-saves-anywhere.

Today the PatchReader makes each user-script path field absolute against the patch's base directory and stores the script as it is. Nothing checks where a "save_file" lands, so a patch received from someone else can aim a write at any path it likes. I want saves kept to the patch's folder and below by default. The reader needs a flag, passed through read_patch_document, so a user can opt out. PatchRun::apply_overrides now also picks up user_saves_anywhere from the overrides, and the reader's signature and its caller take the new bool.

For the check, I canonicalise both sides with weakly_canonical. Plain lexical comparison is not enough: a path that is already absolute can still climb out through "..", and the folder itself may be relative or empty (empty means "."). After that, lexically_relative gives an empty result when the two share no root, and a first component of ".." when the file sits above the folder. Both are refused. The error_code only keeps weakly_canonical from throwing. A path that fails to resolve is then judged on what it returns. The message quotes the string from m_doc, the one the user wrote, and not the absolutised entry, and it names the flag that lifts the rule.

Instance names now end up as DIR/NAME.png when panels are written. The rule against '.' already stops "." and "..". I also refuse '/', '\\', bytes below 0x20 and 0x7f. I cap the length at 200 bytes, which leaves room for ".png" inside a file name's 255. I could escape the bad characters when writing panels, but then the file names would no longer match the instance names, and refusing at load tells the author what went wrong.

read_time currently takes "sample" whenever it is present and quietly ignores "time". Giving both is almost certainly a mistake, so I refuse it with a message that says to pick one. Module lookup calls fs::exists without an error_code, and a permission problem on a search directory would throw a filesystem_error in place of a PatchError. Using the non-throwing form fixes that. For an explicit module file I add the error text to "not found". Search directories that error are simply skipped.

The MIDI file clock uses llround on seconds times the rate. A file's seconds can be large enough that llround's result doesn't fit in 64 bits, and then the result is unspecified. Doing the sum in double with std::round and breaking on !(clock <= INT32_MAX) drops everything past the 32-bit clock, and it also stops on a NaN. I also record se.file_path so the file counts among those the patch reads. The output-set checks elsewhere use that list so a render cannot overwrite its own inputs. The MIDI error text in one existing test now includes the OS reason, so that expectation changes too.

Tests should pin down several cases. A save_file of "../x" or "/tmp/x" is refused by default and accepted with the flag. A nested "sub/x" is accepted. Names with a slash, a backslash or a tab are refused, and so is a 201-byte name, while a 200-byte name passes. An event with both time and sample is refused. A MIDI file with huge timestamps loads without wrapped events. Each refusal should name the exact field, for example user[0].save_file.